The controller simulator has no way to make an alarm lamp blink. Lamp 1 and lamp 2 of a served controller follow only their alarm settings, so the console's drawing and handling of a blinking lamp can't be tried against the simulator, by hand or in the end-to-end tests. I want a repeatable command-line option, named --blink and taking ID:LAMP:MS, that makes lamp 1 or 2 of controller ID go dark and lit in turns of MS milliseconds, whatever its alarm settings say. A bad value, or a controller that isn't served, should be refused with a clear message, and the help text should describe the option.

The parser already has a pattern for repeatable, per-controller options. --refuse-write and --alter-write take ID:ADDR, split on the colon, check each field with wholeNumber, refuse any controller not in o.ids, and collect pairs into the options. A blink needs three values: the controller id, the lamp, and the period. So I'll give SimOptions a small Blink struct with a blinks vector rather than squeezing it into a pair. A named struct also reads better where serve() uses it. A defaulted operator== lets the parse tests compare whole option sets.

Parsing follows the neighbouring loops. I split on ':' and ask for exactly three parts. The id must be 1..255, as in the other per-id options. The lamp must be 1 or 2, and the period must be 100..3'600'000 ms. A single refusal message covers any malformed value and quotes it back, the same way the write options do. A separate message covers an id that isn't served. The period is whole milliseconds on the command line because that is what a user types. serve() converts it to seconds, dividing by 1000.0, when it calls setLampBlink on the served controller. Probably the controller model keeps time in seconds, but that call still needs a check. The usage text gets two lines in the existing column layout, stating the range and that the option repeats.

Edge cases to keep in mind. Naming the same lamp twice simply appends twice, and the last call probably wins. I'll leave that alone, as the write options do. The lower bound of 100 ms keeps the blink from fighting the polling rate, and the upper bound of one hour stops absurd values.

Tests should check that a valid --blink lands in blinks, and that repeats accumulate. They should check the refusals for a wrong part count, lamp 0 or 3, 99 and 3600001 ms, and an unserved id. Lamps that change state may trip alarm sounds in the end-to-end suite. The test that counts beeps on a faulty line gets the panel sound switched off in its ini, so "No reply" alarms from lost replies don't skew the count.